The tool reader never reports a drill's point angle, because it looks it up under the wrong parameter name. It also ignores the pitch range that multi-pitch thread mills carry. Both values should come through, converted to degrees and millimetres like the other tool dimensions.

Right now readToolData fills pointAngleDeg from a parameter named "tool_tipAngle", so numberOf finds nothing there and the angle stays empty. The host seems to store it as "tool_pointAngle". I'll look the angle up under that name and keep the radians-to-degrees conversion, which multiplies by 180 / π. The field comment in the ToolData struct also cites the old key, so it needs updating too.

Thread mills made for a range of pitches use "tool_threadPitchMin" and "tool_threadPitchMax". These are separate from "tool_threadPitch", so folding them into threadPitchMm would lose information. I'll add two optional fields and fill them through millimetres, the same as the flute and overall lengths. If a key is missing, its field stays empty, so single-pitch tools don't change. Callers that print or check tool data should probably show the range. Tests should check the following: the point angle is read in degrees from "tool_pointAngle", the min and max pitch convert to millimetres, and a tool without those keys leaves the new fields empty.